When a test triggers a message box or dialog that no test script expects, the editor tests can block forever in a modal loop instead of failing. Every box nobody scripted should be answered by its default button automatically, so the run keeps going, and the test should then fail, naming the box's title and text, so the unexpected prompt gets noticed and fixed.

Today the fixture only handles boxes while a test holds a DialogScript. NewTask, for example, builds a local one when no outer script is passed. Outside such a scope, an unexpected QMessageBox or dialog runs its own modal loop and nothing ever answers it. My plan is a fixture-level DialogScript member, stray, that lives as long as the fixture. It catches whatever no test script takes and answers it with the default button. In TearDown, before program is reset, I loop over stray.Boxes and report each one through ADD_FAILURE with its Title and Text. Recording and failing later, rather than asserting inside the handler, keeps the modal flow moving and still lists every stray box.

The catch is NewTask. It always constructs local, even when outer is given. As I read it, a DialogScript that exists becomes the active handler, so an empty local script would hide the outer one. With stray always present, that layering matters more. So I want local built only when outer is null, which std::optional makes easy. The tests should pin down that an unscripted box fails the test instead of hanging, and that NewTask with an outer script still answers through that outer script.